At startup the game checks for a display by starting SDL's video side, stops it again, and then starts it a second time when the window opens. That second start repeats work and can land on a different driver than the one that was checked. Also, the window appears as soon as the display opens and shows a black picture until the game sends its first frame. The display that was probed should be the one the window opens on, and the window should first appear with the game's own first frame.

Today VideoAvailable is static. It sets the hints, starts the video subsystem, reads the driver name and always quits video again. It returns true when the driver is not an invisible one, or when it was asked for by name. main calls it and only then builds the SdlBackend. create() then runs setHints and SDL_InitSubSystem(SDL_INIT_VIDEO) a second time. That second start follows whatever SDL_VIDEODRIVER says at that moment, so the probe is not binding on the window. After that, create() registers the wake event and zeroes frame_ with dirty_ set. It also starts the game controller subsystem. openDisplay calls SDL_ShowWindow and sets dirty_ again, so the first refresh draws the zeroed frame, which is the black picture.

My plan is to make the probe an instance operation that keeps the video side running. startVideo does what VideoAvailable did, but when it succeeds it sets videoStarted_ and leaves the subsystem up. It still quits when only an invisible driver started, and it puts the failure in error_. A second call returns true at once. create() starts video only if videoStarted_ is false. Every place that used to quit video goes through a stopVideo that quits only if this object started it: the two failure paths in create(), destroy(), and the destructor. destroy may return early when there is no window, so the destructor also calls stopVideo; that way a backend that only probed does not leak the subsystem. VideoAvailable stays for existing callers. It builds a throwaway backend, probes on it, and the backend's destructor stops video again. main creates the backend first and probes on that same object. I prefer this to keeping a static flag that says "video is already up": the start belongs to the object that stops it, and the counts stay balanced.

For the first frame, I add hasFrame_ and shown_. refresh() returns without drawing until a frame has been presented, and it shows the window the first time it does draw. openDisplay shows the window only if shown_ is already true, and sets dirty_ to hasFrame_ rather than true. This matters when leaving full screen: the frame we already have is redrawn at once. In present, a frame can count as unchanged only if one was presented before. Otherwise an all-zero first frame would match the zeroed buffer and never be drawn. create() resets hasFrame_ and shown_ and leaves dirty_ false.

Starting the controller subsystem in create() delays the first picture. I move it to the first pump that actually waits (timeoutMs nonzero), guarded by padsTried_. closePads clears padsTried_ so that a later window tries again.

wake() runs on the game's thread, which may post before the window exists, and it read a plain uint32_t. I make wakeEvent_ atomic. create() keeps the registered type in a local and stores it with release ordering only at the end. Before that store, wake() sees zero and returns, and messages posted earlier are already in the game's queue for the loop to find. destroy stores zero. translate compares with a relaxed load, which is enough because it runs on the window thread.

The tests should check several things. After a probe, changing SDL_VIDEODRIVER to a nonexistent driver still lets startVideo return true and create succeed. SDL_WasInit(SDL_INIT_VIDEO) is zero after destroy, and also after a backend that only probed has gone out of scope. With DISPLAY unset and x11 requested, the reason text names "DISPLAY not set" and nothing stays started. The dummy-driver fixture should probe on its own backend. Finally, pumping and refreshNow before any present leaves refreshCount at 0 and shown() false; one present makes it 1 and shown(); and reopening windowed redraws the same frame.